When a stored answer writes a gender ending after a slash, as in "perro/a", "profesor/a" or "los vecinos/as", the answer checker treats the "/" as separating two translations. It then accepts a bare "a" and rejects "perra" or "profesora". The slash should instead make the masculine and feminine words, so learners who type either form, or the text as written, are marked right. A real pair like "él/ella" must still split into two translations.

Right now SeparaTraducciones splits at every top-level ';', ',' or '/', so "perro/a" becomes "perro", "a", and the whole. That is why "a" alone is accepted and "perra" only counts as near. The code doesn't know that a short a, as, o or os right after a word is an ending rather than a word. I'll decide per slash: when at least two letters come right before it and the letters after it are exactly one of those endings, it does not split. "él/ella" still splits because "ella" is not an ending. Building the two forms needs character-level work on Texto so the stored text keeps its positions for marking the differences. The ending replaces the word's own vowel ("perro"→"perra", "vecinos"→"vecinas") or is added after a consonant ("profesor"→"profesora").

The tests should pin down several cases. The masculine and feminine forms are both accepted. A bare "a" is wrong. A plural ending works with an article in front, as in "las vecinas". The consonant case works. The written form "gato/a" is accepted as is. "él/ella" still gives "ella". The header comment describing the rules needs a line for this.